The barcode encoder still refuses several types that the enumeration offers: Code 39, for instance, fails with "Barcode type "Code39" is not supported". Only the Code 128 family, the 2-of-5 types, Codabar and EAN/UPC with their add-ons draw. Every remaining type should now encode and draw a symbol that a standard reader decodes: Code 39 and Code 93 with their full-ASCII forms, MSI, Plessey, Pharmacode, PostNet, USPS Intelligent Mail, and the Deutsche Post Identcode and Leitcode. Each needs the correct check characters, human-readable text and refusal messages. Reports that use these types currently show an error instead of a barcode.

Today `EncodeBarcode` handles the Code 128 family, the four 2-of-5 types, Codabar, EAN-8, EAN-13, UPC-A, the two UPC-E forms and the add-ons. Any other type ends in the "is not supported" message, and the existing error test pins that for `bcCode39`. `BarcodeTypeSupported` is documented as exactly that list. The view side registers one object per supported type, and its test counts 21. The goal is to make every value of the enumeration supported. The error case for Code 39 therefore goes away, the header comment becomes "every value of the enumeration", and the view test compares against `BarcodeTypeCount` and checks that Plessey is registered with the hint "Plessey".

For Code 39 I plan a value-ordered table of the 43 data characters, so a character's index is also its value for the mod-43 check. "*" is kept out of the table because it only starts and stops a symbol, and an embedded "*" must be refused. Full ASCII becomes a translation into shift pairs before encoding. The extended type then reuses the plain encoder instead of needing a second table. Code 93 uses the same 43 characters in the same order, with the four shift characters at 43–46, so the same full-ASCII idea applies. Its C and K check characters are always added. Intelligent Mail is a self-contained algorithm, so it goes in its own header, `barcode_intelligent_mail.h`, which both the encoder and the test include. The encoder also stops including the format header.

The edge cases are mostly about refusing input. Lower-case letters in plain Code 39 must raise "Invalid Barcode" rather than being silently dropped. NUL must survive full ASCII as "%U", which is why the test builds "a\0b" with an explicit length. Bytes from 128 up are invalid in both extended forms. Plain Code 93 reports its own message: "TfrxBarcode:Code93 bad Data <…>". For a byte like 0xE9, the message shows it as UTF-8. Plessey accepts only 0-9 and upper-case A-F and says so in its message. Pharmacode accepts integers from 1 to 131 070, and the same message covers 0, 131071, letters, empty input and a 20-digit number that would overflow a naive parse. Intelligent Mail strips blanks, "-" and "." first, then rejects 19 digits, a second digit of 5, or a letter. The Deutsche Post codes are interleaved 2 of 5, so an odd digit count or a letter is invalid. A dash in PostNet is invalid too.

The texts need care. MSI and Code 39 Extended keep their text as entered. Identcode formats as "12.345 678.901 6" and must accept its own formatted output again. With `csmNone`, Identcode leaves the twelve digits as given ("12.345 678.9016"). Leitcode still appends its check digit ("12345. 678. 901. 23 6"). The MSI check doubles digits from the right, so "1234567" gives '4', not 9.

On ratios, Code 39 keeps clamping 1.5 up to 2.0. Code 93 is a fixed-width symbology, so 1.5 must pass through unchanged.

Tests should decode through zxing-cpp wherever it can read the type. That covers every Code 39 and Code 93 character, plain and full ASCII. The Code 39 check character is included: "CODE39" must produce the pattern of "CODE39W", and a wrong "X" must not validate. I also want the exact Code 93 values for "TEST93", ending in C = 41 and K = 6, and a spot check of the full-ASCII translation. The Deutsche Post codes should decode as ITF with their check digit appended. Intelligent Mail is checked against the standard's example bar string; the pattern for it must be 131 elements long, since every bar has a space on each side. A view test repeats the readable types at all four rotations, with and without text.